Loading a picture today only guards against sides longer than the per-side limit. A picture whose sides are each under that limit can still need far more memory than the machine has once decoded, and a huge file is read into memory whole before anything is checked. A damaged JPEG that libjpeg only warns about is also accepted as a valid picture. What is wanted: refuse a picture, with a clear out-of-memory error naming the file, when the file or its decoded image would not fit in memory, and reject damaged pictures as invalid instead of half-loading them.

Right now readPictureFile reads the whole file with readAll after opening it, with no check on its size. loadPicture then fixes Qt's allocation limit at 4096 MB and reads the header size. It refuses only when a side exceeds kMaxPictureSide, and then decodes. A picture just under the side limit on both axes can still want gigabytes, and the fixed 4096 has nothing to do with what the machine can spare. A JPEG with corrupt data often decodes anyway, because libjpeg emits warnings, fills the gaps and hands back a non-null image. So the code accepts it silently.

I want a single memory budget used everywhere, so I use pictureMemoryBudget and pictureBudgetProblem, which presumably come with picturebudget.h. Before readAll, I ask it about the file size alone, passing zero dimensions, because those bytes stay resident during decoding. Once the header gives a valid size, I ask again with width, height and the byte count together, and throw kOutOfMemory with the message it returns. I also set Qt's allocation limit from the budget in megabytes, shifted by 20. It stays as the fallback for readers whose size() comes back invalid, where I cannot check before decoding. Dropping Qt's limit and relying only on my check would leave those formats unbounded. Keeping a fixed 4096 would let Qt refuse large photos my budget allows, or accept ones it forbids.

For damaged pictures I hold a DecoderWarnings guard in a scope that covers both reader.size() and reader.read(). libjpeg can warn while it parses the header, not only while it decodes, so starting the guard after size() would miss some warnings. If the guard's first() is non-empty after reading, I throw kInvalidPicture with damagedPictureMessage(). The side-limit and null-image checks after decoding remain. The int cast on the shifted budget needs a look if a budget could exceed int range in megabytes.

Tests should cover a file larger than the budget, which fails with kOutOfMemory before it is read. They should cover a picture within the side limit whose decoded size exceeds the budget, which also fails with kOutOfMemory. A truncated or corrupt JPEG should fail with kInvalidPicture rather than loading. An ordinary large photo should still load.